The main window class builds every tab page itself and holds all their widgets as members, so page layout and main-window logic are tangled in one large class. Each tab page (Configure, Design segments, Direct control, Mixtures, Tools, Designer) should become its own widget that owns its controls. The window and its behaviour should stay the same for users.

Today the window builds the Configure, Segment and Direct control pages through its own Build*Page methods and gives the other tabs a bare QWidget. Code elsewhere in the class reaches straight into the page widgets. FormCreate calls FillFluidLists on the window's combo boxes. SetTimeUnit writes "Start time, " plus the unit suffix into LabelSegmentStartTime. ListViewDevicesClick sets the EditDeviceType and EditDeviceName texts itself. Because of this, the window has to know every page's internals.

I'll give each tab its own sheet class. The window keeps pointers only to the sheets it talks to: configureSheet, segmentSheet and directControlSheet. Those sheets offer narrow calls. In this file FormCreate asks configureSheet to fill the fluid lists, and SetTimeUnit hands the suffix to segmentSheet, which sets its own start-time label. I could have exposed the sheet widgets through getters instead, but that would keep the coupling. The signal hookups in ConnectPages and DeviceDetailsUI have to move to the new calls as well. A test should check that the segment start-time caption still follows the chosen time unit, that the fluid lists are filled at startup, and that selecting no valid device still shows "No valid device selected".